When the significance-test form shows an example problem with long figures, such as a thousand-item sample or means given to several decimals, the story's lines run past the right edge of the question panel and get cut off. Every line of the story should fit the panel's width. Short stories should keep their usual face size.

Today ShowExampleProblem builds the statement, using CR between lines and tildes as markers. It hands the panel to the main menu without ever checking how wide the text comes out in Picture1's font. My fix is a step in SigTestFrm that runs only when the full story is shown, not the question alone. It strips the tildes, splits the text on CR, and measures every line with QFontMetrics. Starting from 12 pixels, it steps the pixel size down until the widest line fits inside the panel's width less a small margin, and it stops at 8. Measuring the real strings is better than guessing from character counts, because the face is proportional. If even 8 pixels does not fit, the smallest size stays, which is the best I can do.

The test drives both cases through the form. It enters short figures and long ones, triggers the mouse-move that shows the story, and reads the panel's text from ProblemTimer's Tag. It then checks every line against Picture1's width using Picture1's font. Short figures must keep 12 pixels, and long ones must end up below 12.